Opening a countdown package whose members share a name, including names that differ only in letter case, has no stated or pinned-down outcome. It should end as placing the members in order would: the later member's bytes stay under its name, nothing is lost, and the next save packs those bytes back under every name that refers to them.

The header comment for OpenCountdownPackage explains how the members are placed. It covers the check that names are bare file names, the pictureOnly option, and the extra copy of the data member under the package's own name with ".MVK". It says nothing about members that share a name. Picture and logo can be one file. Names can differ only in letter case. A medium can be named like the data file, and the work folder may already hold a name in another case. On a case-insensitive folder all of these land on one file, and the result should match placing the members one after another, with the later member's bytes under its name. I add one sentence to the comment that states this rule.

The test needs to cover each of those four cases. For each one it should check that no message box appears and that the work folder ends with the expected files. The last listed file should hold the later member's bytes, or the freshly written bytes where an old copy existed in other case. It should also check that the following save produces a package where every name refers to those kept bytes. The implementation probably still needs a look to confirm it follows this order.